Retry options given to a client are shared across all of its operations. An exponential back-off set through them keeps one generator, so each operation continues the waits left by earlier ones instead of starting at the initial delay. Every operation should begin its own fresh back-off.

Today RetryOption is just repeatx::DelayOption. Callers such as SdiEnv::ConnectorRetries and the cluster setup build it with repeatx::SetBackoff(repeatx::ExponentialBackoff(...)). That constructs the generator once, when the option is created. The option is then reapplied to every operation, but it hands out the same stateful generator each time. So after one operation has backed off a few times, the next one starts from a doubled wait rather than from one second. I can't make SetBackoff itself copy the generator, because a generator may carry state that the caller wants. Instead I'll give the header a RetryOption-returning ExponentialBackoff. It takes initial, max, multiplier and jitter, and builds a new repeatx::ExponentialBackoff inside the lambda on each application. I'll also document the pitfall next to the alias.

Both callers move to the new function, and nothing else needs to change. A test should pin down the behaviour: run two operations in turn, each failing twice before it succeeds. Both should then show attempt offsets of 0, 1 and 3 seconds, which proves the second run starts its waits over.